The `files` command of mdfrecover prints a tab-separated table with a header that changes with the console language. That suits a person but not a script. Scripts that wrap recovery have to scrape it, and when something goes wrong they get nothing structured, only a message on stderr. `files` should accept `--json` and print one JSON object on stdout with a status and the list of database files found, and on failure a status and an error object. The other output must stay out of stdout. The scan command's help also needs examples and a summary of what each exit status means.

At present, filesCommand builds a ConsoleReporter, opens the saved scan with openSaved, and prints a table whose header text depends on console().language. Nothing is machine-readable. When openSaved fails, or when no database file exists, the only trace is what complain writes to stderr plus the exit code. A caller that wants the name, size in KB and first sector of each candidate has to parse localized text. The scan subcommand's help says nothing about exit codes either.

I'll add a `json` field to OpenCommand and a `--json` flag on the files subcommand. The failure JSON has to come out on every early return, including the one inside openSaved, so I want a scope-bound guard and not printing at each return. That is JsonOnFailure, taken from cli/json_failure.h, constructed with o.json and exit. Probably it prints status, error.message and error.exit_code from lastComplaint() and statusWord() when it is destroyed, unless resultPrinted is set. With --json, the reporter logs to stderr via logToStderr(true), so stdout carries only the single object. For the success case I call session.listDatabaseFiles() directly. If it returns nothing, I complain that no fragment begins with page 0 and raise kNothingFound, so the guard reports that failure too. Otherwise I emit {"status":"complete","files":[...]}. Each entry has number (1-based), name, size_kb and first_sector. I dump with indent 2 and error_handler_t::replace, because names read back from pages may not be valid UTF-8 and a throw there would lose the output. I set resultPrinted before printing.

One edge case: the guard and the complaint both lean on complain() recording lastComplaint, so that helper has to store the message as well as print it. Another: the success object has to start with "{\n" so that tests can locate it after stderr noise, and the indented dump gives that.

The tests should cover these cases. Pointing `files --json` at an image rather than a scan-info file should exit 3 with status "bad input". A real scan-info file should give "complete", with files[number-1].first_sector matching the fragment whose firstPage is 0, and the count of files should equal the candidate count that an ambiguous recover reports. Finally, the scan footer should list examples and the exit statuses 0, 2, 3, 4 and 130.